When a program is asked twice to end, the second request ends the process at once and removes the files it has noted for an immediate end. There is a short window between making such a file and noting it, or between renaming it and forgetting the note. A second request inside that window leaves a stray temporary behind, or removes a file that is no longer the program's. Requests need a way to be held back briefly across these steps, and the behaviour needs a test.

Today the first end request is noted and the second ends the process, removing whatever remove_at_immediate_end has recorded. Making a temporary and noting it happen as two separate steps, so a signal can arrive between them. For example, build_installer makes the written copy with create_next_temporary_file and only afterwards notes it. I am adding hold_end_requests and release_end_requests, which nest. On POSIX, the first hold blocks SIGINT and SIGTERM with pthread_sigmask, and the last release restores the earlier mask, so the kernel delivers a pending request at that point. I prefer this to making each call site defensive, because the signal mask already queues the request for us. The catch is that on Linux two of the same signal count once, which the header comment states. Windows takes requests on the console's thread, so its release has to let a waiting request go through as well.

The test here should fix the contract under a death test. Take two holds, then one request. end_requested must stay false after the first release and become true only after the last one; the loop allows for Windows's thread to arrive late. Then take a new hold, note a file, and send a second request. The file must still exist while the hold is in place, and once released the process must end by the system: SIGTERM on POSIX, Ctrl+C exit or 0 on Windows. Afterwards the file must be gone. Each distinct exit code marks which step failed.